When the program gets SIGTERM (or SIGHUP or SIGINT) while it is still starting up, it can end without saving the main window's geometry and column widths. It may also end with a non-zero status or a crash. This happens, for example, when a session ends or a service manager stops it. Wanted: a termination signal that arrives at any moment from the program's first instruction on ends it promptly and cleanly, with exit code 0, and always leaves the window size, position and the two column-width settings stored in the database. Users should not lose their layout because of when the signal arrived.

Today a termination signal is handled only partway, or not at all, during start-up. If SIGTERM lands before the event loop runs, or before the main form is built, the default action kills the process. The settings the form writes on close never reach the USTAWIENIA table. Those are FormMainHeight, FormMainWidth, FormMainTop, FormMainLeft, TytulSzerokosc and DataSzerokosc. There is already a test, closeBeforeStartFinished, that covers a close request arriving early through Qt. A real signal from outside the process is a different path, and nothing covers it.

The robust fix is to block SIGTERM, SIGHUP and SIGINT as the very first thing in main. Blocked signals stay pending and are not lost. Later, once the application can act on them, they are taken in a controlled way: probably through a self-pipe, a signalfd or a dedicated thread, turned into an orderly quit. That quit goes through the same close path that stores the settings. A plain signal handler installed somewhere in the middle of start-up would leave a window where the default action still applies. It also could not safely touch Qt or the database from handler context. So I will make the mask the first act and turn the pending signal into an event. The blocked mask is also inherited by anything the program spawns, which I should keep in mind. Whether to unblock before any exec still needs a look.

Edge cases matter here. A signal can arrive before the database is open. It can arrive before the window exists, or while the deferred first-show build is running. It can also arrive after everything is up. In each case the exit must still write all six keys, which likely means the early-quit path has to make sure the form's geometry defaults are stored even if the window was never shown. The exit code must be 0 and the status a normal exit, not a signal death.

The test has to run the real built binary, not a form inside the test process, because only then is the signal delivery real. I copy the binary, passed in as PENWICK_BINARY, into the test's process folder as penwick, next to a fresh dbn.ib copied from a pristine TestDatabase. The program finds its database beside itself, and the offscreen platform keeps it headless. The build files will need to define PENWICK_BINARY and make the test depend on the program target. The test also needs the TestSql helper and Sql::quote from store/Sql.h to read the table afterwards.

Timing is the hard part. Measuring from QProcess::waitForStarted is meaningless, because the exec and dynamic loading take a variable time, and before main nothing can react to a signal anyway. So I poll /proc/<pid>/status and wait until the SigBlk mask has the SIGTERM, SIGHUP and SIGINT bits all set. I wait at most 10 seconds. That also checks that the program really blocks them. From that moment I wait a chosen delay and send SIGTERM with ::kill.

Over 20 runs the delay steps evenly across 0 to 300 ms, so the signal lands in different phases of start-up. For each run the test asserts three things: the process finishes within 2 seconds, it exits normally with code 0, and each of the six keys appears exactly once in USTAWIENIA. The failure messages name the run and the moment, and include stderr, so a flaky phase can be located.